The end-to-end test that runs odstar over every kind of damaged volume covers only listing and extracting. It never runs the rescue modes users now have: listing and extracting unreachable files, keeping partially read files, and checking the whole volume. Those modes need the same guarantees as the others, namely a sane exit status and no stray files. Damage that a rescue should get past whole must also be shown to list cleanly with status 0.

Today the fixture runs each command in RUNS against every damaged image. For each run it checks that the process was not killed by a signal, that the exit status is between 0 and 2, and that a nonzero status comes with something on standard error. It also checks that only allowed names appear in the output directory. Only the sound volume, damage index 0, is required to exit 0. I want to add three runs to RUNS: "-tf IMAGE --lost", an extract with "--keep-partial --lost", and "--check -f IMAGE".

Adding --check breaks the standard-error rule. A check reports what is damaged on standard output, so a damaged volume can exit nonzero with nothing on stderr. Dropping the stderr check would lose coverage. Instead I accept either a nonempty err or a "\nsummary: the volume is damaged: " line in out, and I print out when the check fails. That exact summary wording has to match what the check mode writes, and I still need to confirm that text.

Some damage should not stop a rescue at all. A home block that fails its checksums and an index file header of zeros both have copies to fall back on, and an image with a footer of one sector is simply longer than its volume. I keep these in a GOT_PAST set keyed by the damage table's "what" strings, and for them the first run, a plain list, must exit 0. I limit this to i == 0 because extraction or check might still report something. The names must match the damage table exactly, or the extra check silently never fires.